The fault tests are slow and awkward to work with. Every process that merely lists or instantiates the cases builds the large reply bodies up front, including the 65 MiB one. When a parameterised case fails, its parameter is printed as raw bytes instead of a readable name. The drip tests take several seconds each. The output helpers have also been renamed from info_line, error_line and similar to shorter names, so this file must follow. The suite should do less work per process, report failures by case name, and run faster while still testing the same behaviour.

Today `faults()` builds its whole static table on first call. The `always` helper takes a ready-made body string, wraps it in a `shared_ptr`, and returns a responder that replies with a copy. The shared pointer keeps copies of a case cheap, but the body itself is still built at table construction. That includes a 65 MiB string of spaces, a 100 000-deep nesting, and a list of `JSON_MAX_VALUES` zeros. The table is probably reached whenever the suite instantiates its parameters, so even a run that only lists the tests pays for all of it.

I want the body built only when a request arrives. I will change `always` to take a plain `std::string (*)()` and have the responder call it each time. Each case then passes a captureless lambda, which converts to that pointer. I prefer this to capturing a `std::function` or keeping the `shared_ptr` with a lazily filled cache. A bare function pointer is trivially copyable, so the original worry about copying large bodies goes away without any sharing. The cost is that the body is rebuilt on every request. These cases answer only a few requests each, so that is acceptable. `cut_body` stays eager because it is small. With the `shared_ptr` gone, `<memory>` is no longer needed.

For readable failures I will add `PrintTo` overloads for `Flow` and `Fault`. Each prints only the `name` field. GoogleTest should find them by argument-dependent lookup in the same namespace as the structs. Without them it dumps the struct's bytes, which for structs holding callables and strings is useless. This needs `<ostream>`.

The helper renames are mechanical. `info_line` becomes `info` and `error_line` becomes `error`, and the other test files are moving to the same names. In this file that touches the progress lines in `flows()` and the cancellation message in the interrupt test. The expected text has to stay identical, so the helpers must only change name, not output.

The drip tests need shorter timings without losing what they prove. In `ADripThatStopsShortFailsCleanly`, the reply currently dribbles three bytes at one-second spacing after the header, and the test asserts at least three seconds passed. I will drop to two dripped bytes, still one second apart, and lower the bound to two seconds. The point is that each byte keeps the wait alive, so the pauses should stay at one second to line up with the transfer's one-second tick. Shortening the gaps instead might let the test pass even if the per-byte wait no longer mattered.

In `AnInterruptEndsADripAtOnce`, the body was thirty spaces a second apart, interrupted 1500 ms after the progress line and bounded at five seconds. I will send sixty spaces at 100 ms each, interrupt after 500 ms, and bound at three seconds. The drip still lasts about six seconds in total, so the cut-off clearly comes from the interrupt and not from the reply ending. The assertions stay the same: no timeout, exit code 1, the progress line on stdout, and "Operation cancelled by user" through the error helper on stderr.